Each Qt benchmark builds its own headless application at the start of main. It forces the offscreen platform, silences the propagateSizeHints notes and sets the decimal separator to '.'. This benchmark also points QSettings at a throwaway directory so window places never touch the user's settings. The copies already differ, and that one does the settings step while the GA benchmark does not. All Qt benchmarks should get the same headless setup.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen before the QApplication exists. It installs a message handler that drops the "propagateSizeHints" warnings, calls vorn::set_decimal_separator('.'), and builds the QApplication. Then it redirects QSettings' native user scope into a QTemporaryDir and sets the organization and application names to "vorn2-bench". The GA benchmark has its own copy of the handler, the env var, the separator and the QApplication, but no settings redirect. That means the front end in that benchmark could probably save window places into the real user's settings.

I'll move all of this into one RAII helper in the support directory, next to bench_main.h: vorn::bench::QtBenchApp, built from argc and argv. Both mains then just create it before run_benchmarks. The order inside it matters. The env var and the message handler come before the QApplication, and the QTemporaryDir has to live as long as the application, so it should be a member and not a local. A free setup function can't own those lifetimes cleanly, so a class it is. Once the helper exists, the QApplication, QSettings and QTemporaryDir includes and the local quiet_platform_notes can go. Whether cstdio is still needed here needs a look. A check worth having is that both benchmarks still run without a display and leave no settings file in the user's own settings location.